Threaded texture loads are fragile around cleanup. If a folder is released while pictures in it are still waiting for their main-thread upload, those textures can be freed under the loader and the upload. If the cache is freed while loaders wait, they must not come back with a texture that no longer exists. Releases and frees should be safe at any time. Tests also need a way to see how many uploads are pending. Separately, an empty path should end the program like any other missing picture, not quietly return nothing.

Today a threaded load in `textures_get_ex` goes through `upload_via_main_thread`. That function puts a stack-held `UploadRequest` on `g.uploads.list`, waits until `done` or `closing` is set, then takes it off. `textures_release_prefix` frees every texture under the folder without checking this list, so a picture whose loader is still waiting can be freed. The main thread might then upload into it, or the loader might return it. `textures_free` sets `closing` and wakes the waiters, then frees the table straight away without waiting for them to leave. The loader also has no way to learn that it gave up. Separately, `textures_get_ex` returns none for an empty path, which hides a caller's mistake.

My plan is to let a request join the list while its loader still holds `table_lock`, and leave only when the loader returns. While a texture is listed, a folder release skips it. Making release wait for the upload instead would deadlock, because release runs on the main thread, and the main thread is the one that serves uploads. `textures_free` waits for the list to empty. `wait_for_upload` reports whether the upload happened, and the loader returns none if it did not. The lock order is `table_lock` before `Uploads::lock`. Dropping the empty-path shortcut lets the normal missing-picture path end the program.

The header comments for `textures_free`, `textures_get_ex` and `textures_release_prefix` need updating. I also add a counter of pending uploads so tests can wait for it. The tests should pin four things. A release during three pending loads, one of them `ROOM1` in a different case, spares all three, and they upload with width 8. A second release removes them. Freeing the cache makes the waiting loader return none and leaves nothing pending. An empty path exits with the usual error line.